The studio's main thread still waits on the disk: saving the project, writing the render resume state, storing settings and defaults, reading recent projects and deleting the cache all happen inline, so the interface stalls on slow or busy drives. These should happen off the main thread while the event loop keeps running. Two guarantees must still hold: the resume state is on disk before a render's work begins, and "Saved" appears only once the file is really written. The render and cache tests need to check these guarantees without assuming the disk work finished synchronously.

Several render-job tests read the project file straight after calling `process`, `restart` or `retry` and expect the result to be there already. One test checks that the requested `RenderResumeState` is stored while the job is still queued. Another checks `resumeState.has_value()` right after a start or a refusal. The cache tests expect the cache folder to be gone as soon as `clearCache` returns, and expect `job().stage` to read "Preparing export" the moment `restart` returns. Once the session writes on its own thread and clears the cache off the main thread, each of these checks depends on timing and can fail for no real reason.

What matters to users is not that the file is written before `process` returns. It is that the resume state is on disk before any pipeline work starts, so a crash mid-render can still offer a resume. So I check at that moment. In the script's `onCall` I read `ProjectStore::open(folder)` on the first call only, using `std::exchange` on a first-call flag, and keep the result in an optional. Once the road has ended, I compare that captured value with the requested state. I capture the folder by value because the lambda outlives the statement that sets it. After that I call `road.open.settle()` before the completion checks. That probably waits for the pending writes, but I still need to confirm what it does.

The start-or-refuse test works the same way. At the first pipeline call I record whether the file holds a resume state. If the run started, that must be true. If it was refused, no call happens, so the optional stays empty. After the run ends, the resume state must be gone from the file either way. Recording it at the call is better than polling with `QTRY`, because a polled check could miss a resume state that is written and then cleared.

For clearing the cache I rely on a `clearingCache()` flag on the model. While a job is running, `clearCache` is refused, the flag stays false, and the files stay put. Once the job has completed, the flag becomes true straight away, then falls back to false. After that I wait for writes before checking that the cache file is gone, that files elsewhere survive, and that the saved clips lost their preparation. The ordering matters here: the clips should change only after the files are actually gone.

Start Again also clears the cache first, so the new job is queued asynchronously. The permission-denied path needs a `QTRY` on `clearingCache()` before the error is checked. For the queued stage title, `job()` may already have moved past the queued phase by the time the check runs. So I listen on `jobChanged` and record `stage` whenever the phase is `queued`, then `QTRY_COMPARE` it. The resume-prompt test, which covers both restart and retry, gets the same treatment.

The other suites need the same discipline. Any check that reads settings, workflows or the project file should first call a shared `waitForWrites` helper that waits for the session's writing thread to finish. Recent-project names, which are now read off the main thread, need `QTRY`. The tests should pin down three things: the resume state is present at the first pipeline call, "Saved" is reported only after the write has landed, and quitting writes only what changed since the last save.